The full-text index keeps only the words of each document. The text those words come from (file contents, a note's text, the texts of the indexed fields) is thrown away once it has been split. Anything that needs the running text afterwards, such as ranking hits or showing where a word occurs, would have to convert every file a second time, and for PDFs and office documents that is slow. The text should be kept from the same read that produces the words. Other parts of the program also need to ask which fields are indexed and which indexing settings are in force, without duplicating those rules.

Today TFtiWords::CollectFileWords has two overloads, one filling a TFtiWordList and one handing words to a reading thread's TFtiReaderWords. Both run ReadFileText, which passes the converted text piece by piece to a callback, and the callback only splits each piece. When splitting is done, the text is gone. The reading threads in the index thread call these overloads, so a rebuild or an update that wants to store a document's text has no way to get it. It could only call ReadFileText again, which would repeat the pdftotext run (allowed up to kPdfToTextTimeout) or the office conversion.

I plan to give both overloads an optional QString pointer, null by default. The existing callback appends each piece to it when the pointer is set. This keeps every current caller as it is, and the text gathered is exactly what the words were split from, including the note text returned for the internal-document mark. I prefer this to a separate "read text" entry point because that would either read twice or duplicate the budget handling through TFtiReadingBudget. Packing the text is left to the caller. In the reader pool that happens in the worker thread, next to the words, and only when the job asks to keep the text and is not a recognition job. Recognised text already comes back on its own.

The string "(internes Dokument)" is defined as a local constant in this file and again in the thread code. Both places now need to agree with whatever writes and reads stored texts, so I will use a shared FileNameMarks::InternalDocument in IsFileNotIndexable and ReadFileText and drop the local kInternal. The thread file has its own copy to remove as well.

Code that stores or ranks texts also needs the field side. AppendFieldTexts exposes the same appendValueTexts that FieldTexts and CollectValueWords use, so a field's text (APPLNAME with its type caption, for instance) matches what was indexed. IndexedFields lists the indexable columns of DOCUMENT from the connection's table schema. For each column it builds an SqlField from the declared name, kind and width and asks DocumentRecords::IsIndexableField, which keeps a single rule. It is built from the schema rather than from a record set so that callers do not need to run a query first. I still need to check that the width in the column type means the same as SqlField::size does for a fetched field, or the indexability rule could answer differently.

IgnoresDigits and IndexesFiles report the configured settings, Cfg.FtiIgnoreDigits and FtiCreateMode == 2. They are deliberately not the m_ignoreDigits that SetWordCharacters sets for this splitter. A caller deciding whether stored texts are still valid needs the current configuration, not whatever an older index was built with. The header comment should say "as they are now" so nobody mixes the two up.

Tests should pin down several things. With a text pointer, the collected text must equal the concatenation of the pieces ReadFileText hands over, and the words must be unchanged compared with a call without the pointer. For the internal-document mark, the text must be the note text. With a null pointer, behaviour must stay as it is. IndexedFields must return the same names FieldTexts would index for a record of that table.